Adopting a theory other than 標準 has no visible effect on the race card. Users can't see the adopted theory's value for each runner beside 総合計, or tell which theory and shape the card reflects. The card should show a マイ指数 column with each runner's value, or "計算不可" where the theory can't rate the race. It should be hidden while 標準 is adopted, and the card should carry a caption naming the adoption.

sp_set fills the card row by row with writeRunner, counts the rows in shown.shownRunners, and returns. Nothing consults the adopted theory. I'll write the column in a separate routine, called once the rows are written, so it can work from the umaban already in each shown row. Computing it inside writeRunner would mean reading the adopted race once per runner. The routine reads theory::ReadAdoptedRace for the race code. It hides kMyIndexCol when the adopted theory is kStandardName and shows it otherwise. For each shown row it looks up the umaban in the values map, writing "計算不可" on a miss. Values can differ wildly in size depending on the user's weights, so I format with 'g' and four significant digits to fit the column.

The column is set hidden or visible on every call, not only when showing, so a card reused after switching back to 標準 doesn't keep a stale column. I'm also adding AdoptionCardCaption, so the text view and the printed card share one caption, empty for 標準. The header needs the declarations, the view's line builder must place マイ指数 after 総合計 while it shows, and tooltips need a case for the new column. A test should pin down three things: the column is hidden under 標準, it shows four-significant-digit values otherwise, and it reads 計算不可 for a runner with no value.